A front-end translation of a message text is used as-is. Yet any text may later serve as a format whose arguments are fitted to the English original. A translation that asks for different or extra arguments is then trusted blindly. Such a translation should be refused, and the English text kept.

Right now LoadText copies the English text into the next ring buffer and passes it to hooks->translate. If the result is non-null and is not the buffer itself, it copies the result over the buffer, truncated to kMessageSize. Callers may use the returned text as a format, with arguments chosen for the English wording. A translation with a "%d" in place of "%s", extra conversions, "%n", a width, a "*", or a trailing lone "%" would make the formatter read arguments that were never passed. LoadText is the one path every message text takes, so that is where I check. I don't trust each formatting call site to guard itself.

First I copy the translation into a local candidate of kMessageSize, cut just as it would be kept. Only then do I compare conversions with SameConversions against the English in buffer. The cut itself can leave a "%" open at the end, so the judgment must be made on the truncated text. If the check fails, buffer keeps the English. "%%" stays a literal. Width and precision must match exactly, and "%n" is never accepted. The header comment needs updating, and the services test that gave the missing id "Suchfehler in %s" now has to expect a text without conversions. The tests should cover a table of good and bad pairs, plus LoadText falling back for hostile translations, including one of 253 characters followed by "%s".